The screenshot scenes have no picture of the floating windows. Alongside the main, plant, photo, cards and notebook scenes there should be one that floats the Selected Plant page, the Notes page and the tool bar over the main window for a plant from the list, then captures the main window together with every visible floating window. Floating windows now take the main window's keys and their pages' help, so they are worth showing in the documentation. Without a window manager, new windows all open at the corner, so the scene must set out where each one goes.

ShotScenes plays a named scene as a list of steps, where each step is called again every tick until it reports that it is done. It recognises only the names in kScenes. Each scene searches for or shows what it needs, pauses, and then writes into area the rectangle to capture. The photo scene, for example, captures PhotoForm's frameGeometry. No scene floats anything yet, so the floating forms never show up in a screenshot.

For the new "floats" scene I follow the plant scene's opening. It requires a non-empty plants list, searches for the first plant, hides the viewer, shows the SelectedPlant page and pauses. Then, in one step, it triggers the same actions a user would: FloatInfo1 on the search view's Info unit, FloatNotes1 on the NotesForm, and FloatToolBar1 on the main form. Going through the actions keeps the scene on the real path, where calling FloatPage directly would not. The tricky part is placement. With no window manager every new window lands at the corner, so the step places each window relative to form.geometry(). The tool bar sits near the top left at offset 10, 70. Its width and height are -1, because its client size should be left alone, and that relies on SetFloatClientSize treating -1 as "keep". I need to check that it does. Info goes at offset 200, 130 with size 700 by 440, and Notes at 200, 600 with size 700 by 200. Each lookup through FloatingForm(which) is null-checked in case floating failed.

Floating can bring the viewer back, so I hide it again and pause for five ticks before capturing. The area starts as the main window's frameGeometry and is united with the frame of every visible floating form from 0 up to, but not including, kFloatFormCount. Any window that opened, including one I did not place, ends up in the shot. That means the scene has to see FloatingForm, kFloatFormCount and the ff constants, and NotesForm for its action, so the file needs FloatSettings.h, FloatingForm.h and NotesForm.h.

A run of the scene should show three floating windows, all inside the captured image and not stacked at the corner. If the plants list is empty the scene should fall through just as the plant scene does.